Every refresh of the live dashboard, and every daily or monthly table, reads the whole usage history from scratch, even when only one file has grown since the last read. With a large history each refresh is slow and wastes effort, and a fresh start pays the full cost again. I want the usage that has already been read to be remembered across a dashboard's refreshes and across runs, so each read only handles what changed. What is remembered should be kept on disk when a run ends, and from time to time during a long live session.

Right now `run_stages` builds the `Dashboard` from `run_clock(context, args)` and passes that clock straight through. Its `analyze` function reads the data paths again on every refresh. The daily and monthly branch calls `ui::run_table_view` with `TableRunHooks`, which carry the limit, the progress reporter, the wait-for-interrupt callback and the `fit_to_console` setting. Nothing survives from one read to the next, so the cost of each refresh grows with the whole history instead of with what is new. The data layer is gaining a usage index that reads can consult and update: `ReadOptions`, `AnalyzeOptions`, `UsageAggregator::set_usage_index` and a new `usage_index` field on `TableRunHooks`. The command still has to own one index per run and hand it to both paths.

I will build a `RunUsageIndex` from `args` and the home directory, using `context.home` or else `utils::home_dir()`. It lives for the whole of `run_stages`. For the dashboard I wrap `clock.analyze` with `with_index` and leave `Dashboard` and the orchestrator as they are. Every refresh already goes through that function, so wrapping it is the narrowest place to put the index. For the tables I put `usage_index.index()` into the hooks, and the aggregator picks it up. The one-shot run elsewhere gets the same treatment with its own short-lived index, which it saves after `force_refresh`.

Saving needs care. Each write stores the whole index, so a dashboard that saved after every refresh would rewrite it constantly. I pass a `LIVE_INDEX_SAVE_INTERVAL` of 300 seconds, so the wrapped function writes at most that often and only when the index changed. There is also a final `save()` after `run_dashboard` returns, placed before `terminal.restore()`, so the restore-then-message order stays as it is. For tables, output to a pipe or file ends right after printing, so the save after `run_table_view` covers that case. On a terminal the view then waits for Ctrl+C, so I save inside `wait_for_interrupt` before `wait_for_stop`. The read is finished by then, and how that wait ends is out of my hands. This means a second `save()` runs after the view returns. I expect `save` to do nothing when the index hasn't changed, but I still need to check that.

Tests should pin down these behaviours. A second dashboard refresh with no file changes should not re-read the files. A file that grows should be picked up. The index file should exist after a dashboard stop, after a piped table run, and before the interactive table starts waiting. A dashboard running past the interval should write at most once per interval. `context.home` should decide where the index is kept.